SMS log rows can only be appended one at a time, and each call says only whether it worked. Callers that log several messages at once need to learn how many rows actually reached the file. This history-page test must keep showing that an unwritable log is reported on the page and clears once writing works again.

Today writeProblemIsSaidOnThePage calls appendSmsLogRow with a time, number, text and flag, and checks its bool. It first expects failure while something named by folder blocks the write, along with a "not written" warning. After QFile::remove(folder) it expects success, and then historyWriteProblem has to vanish within 10000 ms. The SMS log append is moving to a list-based call, appendSmsLogRows, whose result carries a written count instead of a bool. So this test has to follow that API, or it stops compiling.

I build one SmsLogRow list with the same values and reuse it for both calls. The blocked attempt must report written equal to 0 and the unblocked one written equal to 1. The one-row list keeps the test's meaning unchanged; partial writes across several rows are a separate case and belong in the history-file tests. The ignored "not written" warning, the page checks and the timeout all stay as they are. Other callers of the old single-row function probably need the same conversion, which still needs a look.